In the profile editor, choosing the MPEG-4 video codec leaves "Configure..." greyed out. The XviD encoder settings (bitrate, grayscale, B-VOPs and so on) cannot be reached for it, though they exist for the XviD codec. On the PSP, MPEG-4 is the only way to reach those settings. Users should be able to open the encoder settings for an MPEG-4 profile, change them, save the profile, and get a file encoded as they chose. The saved profile list should also keep those settings. The journey tests should prove this end to end. They should also cover a shipped profile changed only through its editor boxes.

Today the profiles editor decides whether "Configure..." is enabled through IsConfigurable, a fixed list of codec rows: 7, 16, 17, 23, 24 and 25. MPEG-4 is row 6 and is not in that list, so the button stays disabled for it. Row 16 already opens the XviD settings dialog, and MPEG-4 is encoded the same way. The fix is to add row 6 to that list so it opens the same dialog. I am not adding a separate MPEG-4 dialog, because the XviD settings already cover this encoder and a second one would drift from it. The AVI editor unit test currently expects the button to be disabled on the PSP list with MPEG-4 selected. That expectation flips to enabled, with a note that MPEG-4 uses the XviD settings and H.264 its own.

A unit check on the button's enabled state is not enough. It does not show that values set in the dialog survive saving and reach the encoder. So I am writing a journey test that goes through the real UI. It opens a clip, opens the profiles editor from the converter page, and selects "MPEG-4 - 320x240, 768 kbps" in the tree. It then clicks "Configure..." (id 1136) and works inside the CXviDSettings dialog. There it types 400 into the bitrate spin box (1030) and ticks grayscale (1034). It switches to the fourth tab, turns B-VOPs on (1024), and checks that the dependent control (1025) becomes enabled. Then it presses OK, saves, applies, and starts the conversion.

The output assertions pin down the results that matter. The profile name should rename itself to "MPEG-4 - 320x240, 400 kbps". The output should use the mpeg4 codec at 320x240 and about 29.97 fps, contain B-frames, and report Advanced Simple Profile at level 3. Audio should be AAC at 48000 Hz in stereo. Grayscale needs its own check. I am adding a ColourSpread helper next to the other probe helpers. It decodes the first picture at 16x16 in yuv420p and takes the largest distance of the chroma bytes from 128. It returns -1 when the file cannot be read, and the test expects a spread of 4 or less.

Bitrate is the fragile edge. On a clip of about two seconds the encoder overshoots. So I only assert that the total rate is above 400 kbit/s and below 850. That stays well under the 768 + 128 the original profile had. A bug that left the old value in place would be caught by the saved XML even if the rate check were loose.

For persistence, I read the file at the profile manager's changed-profile path. I find the renamed profile there and look at the next Video element. It should contain UseBVops="-1" and Bitrate="400000". Conversion may not be on the visible ribbon tab, so the test first switches to the "Conversion" tab when the start command is missing. It then waits up to 240 seconds for the conversion to finish.

I am also adding a companion journey for a shipped H.264 profile edited only through its combos and the bitrate box. The edits are 15 fps, 176 x 96, 300 kbps, 64 kbps audio, 24000 Hz and Mono. The combos are driven with Home and Down keys rather than set directly, so the test goes through real input handling. The expected results are the name "H.264 - 176x96, 300 kbps", those dimensions, frame rate, sample rate and channel count, and a total rate between 150 and 550 kbit/s. The tests need new includes for the abstract button, spin box, tab bar and tab widget.